When a finite-size scaling run (with --sizes) includes a lattice size whose roughness has not saturated, the tool still prints alpha, z and the W_sat^2 slope as if they were results. These numbers mean nothing in that case. Those exponents should be withheld, the sizes that need longer runs should be named, and the run should exit with an error. A user who still wants the numbers can pass --fss-unsaturated to get them, with each line marked.

Today runScaling stores the study's FiniteSizeScaling in the Outcome and returns. BatchTool::main prints outcome.text() or outcome.json() and returns whatever finishOutput() gives back. Nothing checks whether each size reached W_sat. The exponent fit therefore looks valid even when a film was still growing. I want the rule to live in one place. ScalingStudy::unsaturated supplies the warning lines, one per size that needs a longer run. I send them to warn() after bar.finish(), so they don't break up the progress bar. I also carry o.fssUnsaturated into outcome.showUnsaturated, which lets ScalingStudy::summary and ScalingStudy::json decide whether to show or mark the exponents.

The exit status only changes when output succeeded (status 0), the scaling exists and is ok, saturated() is false, and the option is absent. Then it fails with 1. This keeps earlier output errors and failed fits reported the same way they are now. The option parser also has to reject --fss-unsaturated without --sizes. Tests should cover four cases: the nonzero exit on an unsaturated size, the zero exit when the option is set, the lines on stderr, and an unchanged result once every size has saturated.